The hoster test suites each declare the same fixture state for themselves: registry trees for the default namespace, the legacy host keys and the product root, a temp directory, a recording HosterApiDouble, a test-log reader, and the expected host-call strings and GenericApi constructor and destructor names. These copies can drift apart, and each new hoster test file has to paste them in again. The wanted outcome is one common base that the suites inherit from, with the shared constants defined in one place.

Right now HosterPluginTest builds its own namespace_, legacy_ and productRoot_ RegistryTree members, plus directory_, double_ and log_. Its SetUp calls useLibrary and then skips the log to its end, and it defines hostCalls() over hostCallsOf(double_.calls()). The kRunning, kStop, kStart0 and kStart1 strings sit in that same file. Another test file keeps its own kConstructor and kDestructor. The fixture-level pieces are duplicates and don't depend on any one suite, so they belong in the shared hoster_test header. That header already provides LogLines, testLogPath and hostCallsOf. I'm putting a HostTest fixture there. Its SetUp does only log_.skipToEnd(), and it exposes hostCalls() as a const member. The constants go into the same namespace.

For this, the header needs to include gtest and the HosterApiDouble header, and it has to qualify the double as kv::doubles::HosterApiDouble. Member order matters: directory_ comes before double_, because double_ is initialized from directory_ / L"calls.txt". HosterPluginTest overrides SetUp to call useLibrary first and then HostTest::SetUp(). The API object is created on the first restart and needs the library named by then, so keeping that order is important. The old files pull in the names with using-declarations. The existing tests should keep passing unchanged, which confirms the refactor keeps the behaviour the same.